The window test fixture can only talk to its own loopback controller. Its helpers for capturing what the program sent, and for feeding a controller reply, assume that controller and the TCP socket. So a link test that runs over a serial pseudo-terminal rewrites the same marker-and-wait logic in private lambdas. Meanwhile the radio end-to-end tests each repeat the same setup and teardown: a home, a message recorder, both fakes listening, the store, and putting the radio port back. I want that shared test plumbing in one place so each case states only what it checks.

Right now sentDuring, sentSoFar and report in the window fixture are hard-wired to m_controller and AntennaSocket1. The serial case in the link tests keeps its own ControllerEnd struct in an anonymous namespace. It also has a sentTo lambda that writes a marker down AntennaSocket1 or AntennaSerial1 and waits for it, and a reportOn lambda. Those copy the fixture's logic almost line for line. The radio and backlog tests both build TempHome, MessageRecorder, FakeRadio and FakeController, check that they listen, and call initialisePrefsForPeers. One resets the radio port in cleanup(), the other in a qScopeGuard.

I'll move ControllerEnd into the fixture header as a plain pair of pointers, one tcp and one pty, and give the three helpers a defaulted ControllerEnd argument. A private orOwn fills in m_controller when both pointers are null, so existing callers don't change. sentSoFar picks the QIODevice from which pointer is set: the socket for tcp, the serial port otherwise. It still stops the status timer before writing the marker. When report goes over a pty, a failed send has to return false, because PtyPair::send can fail and FakeController::send apparently doesn't report failure. I'm keeping the struct free of methods so the branching lives in one place.

For the peers I'll replace the free function with a PeersFixture class that owns the four objects. initPeers returns false when a peer can't listen, so callers can wrap it in QVERIFY. cleanupPeers restores port 4992 and tears things down in reverse order. The backlog test can then drop its locals and the scope guard, and read m_messages instead. The link test's lambdas and local struct go away. I'll also need to check whether its isConnecting helper is still used after that. Existing cases should pass unchanged, and both the tcp and the serial rows of requestEndsWithItsConnection should still hold.